The HiSLIP host tests make two shaky assumptions. OverlappedServerAndStatusQuery treats a status-query round trip as proof that an earlier trigger has reached the instrument model. But the sync and async channels have no ordering between them, so the check can fail at random. Separately, nothing covers a connection that drops between the messages of a multi-message reply. The tests should be reliable, and that case should be pinned down: the read must report the lost connection, never a complete answer.

Today OverlappedServerAndStatusQuery sends a trigger, then calls readStatus and treats that reply as proof the trigger has been handled before it checks m_model.triggerCount(). Those two requests travel on different channels, and nothing orders one channel against the other. The status answer can come back before the model counts the trigger. I'll remove the readStatus round trip and poll triggerCount instead. I poll in 10 ms sleeps for up to 300 tries and stop as soon as the count is non-zero, then expect exactly 1. Polling keeps the test fast in the usual case and still allows slow schedulers. A fixed sleep would be either flaky or wasteful.

The new case sets the server to reply in 8-byte chunks and makes it drop the async channel partway through the reply, using setReplyChunk and dropAsyncMidReply. After writing "*IDN?\n", the read has to return VI_ERROR_CONN_LOST. How much data it delivers depends on when the host notices the loss, so I can't fix an exact byte count. Instead the test asserts that the bytes received are a strict prefix of the full identity string. That means fewer bytes than the whole reply, and each one matching. This rules out both a truncated answer reported as success and garbled data. I should check that the test server supports those two hooks, and probably add them if not. The host read path must also report the loss even when it has partial data buffered.